Users want to export the seller and buyer result lists as an xlsx workbook. Today the list columns carry only a title and a width, so every cell would be written as plain text. The row number should be stored as a number and the shop opening date as a date, so spreadsheet sorting and filtering work. IDs, addresses and status must stay text exactly as written, so a value like 007 keeps its leading zeros.

Today the column tables here, SellerColumns and BuyerColumns, give each column only a title and a width. An xlsx writer needs to know what kind of cell to write, and these tables are the one place where each column is defined. So I am giving the column definition a type field that defaults to Text, and marking only 序号 as Number and 开店时间 as Date. Because of the default, every other entry stays as written, and anything I leave unmarked falls back to text. That default is the safe choice for nicknames and IDs.

The workbook writer knows its columns only by their titles, not by their position in a list. So I am adding CellTypeOfColumn, which looks up a title in the seller columns first and then the buyer columns, and returns Text for any title it does not find. The titles 序号 and 状态 appear in both lists, each with the same type in both, so the search order does not change the answer.

A test should check two things. First, an xlsx written by a run and by the rows command comes out the same. Second, 序号 and 开店时间 come out typed, while ID cells stay text.